Several benchmark programs each carry their own copy of the median calculation, and two also carry their own load-average reader. The copies disagree: the logger benchmark's median returns the upper middle value for even-sized samples instead of averaging the two middle values. All benchmarks should compute and report these figures the same way.

Today this logger benchmark defines a local Median that copies and sorts the vector, then returns values[values.size() / 2]. The other two benchmarks average the two middle values when the count is even, so the same samples can give a different median here. Their LoadAverage copies also differ. One reads Z:\proc\loadavg and falls back to "unknown" only when the cut text is empty. The other goes through LinuxFile and falls back when the third space is not found. Fixing each copy in place would let them drift apart again. So I am moving both helpers into one shared bench_util.h under a bench namespace and pulling them in with using-declarations. That way call sites such as PrintSpread stay unchanged.

This file needs only Median. Its sort and vector use should still be looked at for any needed includes once the local copy goes away. The shared Median probably takes the averaging form, so median output from this benchmark may shift slightly for even sample counts. A check should fix odd and even counts, including a two-element case. It should also check that LoadAverage returns "unknown" for a missing or malformed file. An empty input to Median still needs a decision.